The survey comparison tests define their own fake main window context, and it is a copy of one that another UI test also defines. The only difference is the name of one field. Every time MainContext gains or changes a method, both copies have to be edited by hand, and they can drift apart. We want a single shared test double for MainContext that any UI test can use. These tests should keep working exactly as they do now, with the same store and project path passed in.

This test file has a private Context class in an anonymous namespace. It wraps a TMainDataModule reference, a project folder string and an owned QWidget. Its colour methods are stubs: InkColor returns 0, BackgroundColor returns 0xFFFFFF, and the setters and FocusGrid do nothing. Another UI test carries a class called FakeMainContext that has the same body. Because of the duplication, any change to the MainContext interface means editing each test file separately.

I will move that double into a shared testing header so both files include it. The type will be FakeMainContext in the velk::testing namespace, which is the namespace the shared CLI helpers such as RunCli and CliEnvironment already use. I could keep the local Context and derive it from the shared one, but that adds nothing. The constructor signature, a store and a QString path, is already the same in both copies. So the call sites here only need the type swapped. The two tests construct the context differently: one passes the folder with a trailing slash and one passes it without. Both paths have to pass through unchanged, and the shared double stores the path verbatim, so both keep their current meaning.

The other test file drops its own copy and includes the shared header. The shared class also has to keep the QWidget owned by value so that Window() stays valid for the whole life of the context. The existing tests, where the command reads the files and the tab follows the project, and where the command refuses the open project, are the check. They must still pass with the stubbed colours and the path behaving as before.